A caller that works through a folder handle can remove or move a named file inside that folder, but it cannot learn which file currently sits under a name. It has no size, modification time, inode or device for it. Code that wants to notice a file being replaced or rotated then has to rebuild a full path and look it up again. That lookup can disagree with the folder the handle actually holds. The handle should be able to report a named entry's identity directly.

FolderHandle has two builds. The Windows-side build keeps only `path_`, and every operation joins the name onto it and calls the free varnel function. The POSIX build keeps a descriptor `fd_`. When it is valid, RemoveFile uses `unlinkat` relative to it, and it falls back to the joined path when `fd_` is negative. I'm adding an identity query that follows the same pattern. The path-only build forwards to `varnel::IdentifyFile` on the joined path, which I probably need to confirm exists with that signature. The descriptor build uses `fstatat` relative to `fd_` so the answer refers to the folder the handle opened, not to whatever the path names now.

I pass `AT_SYMLINK_NOFOLLOW` so a link is described as itself rather than as its target. That matches the no-follow stance elsewhere, such as `O_NOFOLLOW` in LogFile::Create. A directory under the name is not a file, so I return `kNotAFile` with `EISDIR`. The conversion from `struct stat` goes through the shared `IdentityOf` helper, which fills size, nanosecond mtime, inode and device. That keeps results consistent with the path-based lookup. It needs `<sys/stat.h>` here. Tests should cover a regular file, a missing name (an errno status), a directory (EISDIR), a symlink (the link itself), and agreement with the path-based result.